Removing a page from a notebook is not crash- or failure-safe. Today the page's files are deleted first and the shortened page list is written afterwards. If writing the info file fails, or the app stops in between, the notebook still lists a page whose files are gone. The current-page index has also already moved. Removal should behave atomically from the user's point of view. If the list cannot be saved, the page stays whole and the current page is unchanged. At worst, an interruption leaves orphaned files, never a listed page with missing data.

Right now removepageAtIndex works in this order. It adjusts the current page through setCurrentPage, calls cleanDataForPage on the page, then writes the shortened list and calls saveData while ignoring its result. If saveData fails, the on-disk info still lists the page even though its sketch image, thumbnail and json are already deleted. The in-memory state has moved on anyway. That is the wrong failure mode.

I will reverse the order. First I grab the page and a copy of pageList. Then I set the shortened list and, if current is nonzero and at or past index, put current - 1 straight into mutableInfo. I avoid setCurrentPage here, probably because it does its own save, and I want exactly one write that I can check. If saveData returns false, I restore the old list and current page, log "notebook: page not removed" with "info file not written", and return early. No files are touched, and no delete_page or page_amount event is recorded. Only after a successful save do I call cleanDataForPage.

An interruption between the save and the cleanup then leaves unlisted files, which are harmless. The reverse case, a listed page with missing files, can no longer happen. The existing removal test's expected file-change order now starts with "ADD info.plist" before the deletions, and the notification index it checks moves from 1 to 2. A new test should block the info path so the write fails. It should then check that the order is still "AB", the current page stays 1, the page's data file still exists, and both log lines appear.